The main window's start-up queries and the reload of data files live inline in Program, so they cannot be tested without bringing up the whole window. The terminal text box can also be overwritten by whatever the user types, even while the unlock box is unticked, because edits go straight into the link view. The goal is for reload and start-up to behave exactly as they do now but be testable on their own. The terminal should be editable only while unlocked and clearable at any time. Program also needs a way to set which remote layout is current.

Today Program::start selects the POWER entry in m_commands if there is one. It then queues VERSION, STATE and MINFO on channel 1 of the telnet link and sets FullRefreshDue. ReloadButton_Click reads the program folder, reloads the command list, and falls back to the LastRemote setting (default "remote1") when no remote is current. It then rebuilds the skin indexes and menu array, reads timeouts, loads macros and loads the layout. Both are plain sequences tied to Program's members, which is why nothing exercises them in tests. The terminal handlers write TelnetData and call touch directly. terminalEdited takes the right-hand TerminalLimit characters of whatever text arrives and never checks whether the terminal is unlocked.

I'm moving both sequences into free functions in MainWindowRules: StartUpQueries, and ReloadDataFiles over a small ReloadData bundle of references. The LastRemote fallback gets its own function so it can be checked without a settings file. Program then makes one-line calls, and Program.cpp no longer needs the Skin and MacroCompiler includes. The display window will later need to redraw from the new skin partway through a reload, after the menu array and before timeouts. So ReloadDataFiles takes an optional callback at exactly that point instead of returning early. It also takes the remote window pointer (nullptr for now) and returns what LoadLayout returns, so a later window can show the picture. I'm also adding setCurrentRemote so the current layout can be changed from outside.

For the terminal, the rule belongs in LinkView rather than in the lambda. clearTerminal always clears. editTerminal refuses and returns false unless TerminalUnlocked is set, and otherwise truncates to TerminalLimit. The config form's unlock checkbox sets TerminalUnlocked when toggled. Both handlers still call flush afterwards.

Tests should pin down these points:
- The skin callback sees the command list loaded but timeouts not yet read.
- Timeouts and the layout end up loaded, with the LastRemote setting honoured.
- An already current remote is kept, and an empty one with no ini falls back to "remote1".
- StartUpQueries selects the first POWER when it appears twice, queues exactly the three queries on channel 1 with channel 0 empty, and sets FullRefreshDue.
- A list without POWER is left unselected.
- A locked terminal ignores edits, an unlocked one keeps the tail up to TerminalLimit, and clearing empties it.